The step-sequencer condition code exposes a public list of 38 chooser names, built and tested, that apparently nothing needs any more. Dead API like this adds maintenance and test weight. It should go, while name-to-condition parsing keeps working exactly as before.

Right now `conditionNames()` builds a static `juce::StringArray`. It starts with "PROB", "1st" and "! 1st", then adds "X:Y" for Y from 2 to 8 and X from 1 to Y, for 38 entries. The header declares it with a doc comment. The NamesAndChooserMapping test checks its size and some entries by index. Meanwhile the real parsing path, `Condition::fromName`, takes a name and a current condition and does not depend on this array. The same cleanup also drops other unused pieces elsewhere: the SIMD lane overloads in the sine table and `updateZero` on the smoothed parameter.

I am deleting the function outright instead of keeping it as a helper. Nothing should call it, and keeping it would just keep the test alive. Before removing it I still need to search the project for any remaining caller, probably in the editor's condition chooser, and move that caller to its own list if one exists. In the test I am only taking out the name-list assertions. The `fromName` expectations for "PROB", "1st" and the rest stay, so parsing is still pinned down.